The rules for writing text files (UTF-8 without a byte-order mark, every line break as CR LF, nothing appended) are implemented twice: once for the analyzer and once for the dialogs. Both places should share a single definition, so that saved text files cannot drift apart.

Today this frame's exportTo passes `shown` through quarvel::analyzer::textFileBytes. That function converts to UTF-8, turns CR LF, LF and a lone CR into CR LF, and adds nothing at the end. The dialogs keep their own textFileBytes, in namespace quarvel, behind dialogs/TextExport.h. The lyrics screen dialog probably uses that one. The two are probably meant to follow the same rules, but nothing keeps them that way. I'll keep the quarvel one and move it into the platform layer rather than point the analyzer at a dialogs header. Text-file encoding isn't a dialog concern, and the analyzer shouldn't reach into dialogs. Then I'll delete the analyzer's declaration and definition.

Every caller has to switch over: this frame, TextViewFrm, the lyrics screen dialog and its test, and the analyzer export tests. These now include the new platform header and call quarvel::textFileBytes. The export test's case table pins the behaviour: CR LF for every line, empty input, and a character outside the BMP kept unchanged. WritesThroughATemporaryFile should still turn "one\ntwo" into "one\r\ntwo". Before relying on the table, I still need to check that the kept version handles a lone CR and a CR LF pair the same way the analyzer copy did.